The simulated NFC base cannot yet stand in for a real one when testing batch sends across several bases, or hands-free. Its badge is either always there or, with --no-badge, never there, and it writes a badge instantly. Tests and people trying the hands-free flow need to lay a badge on and lift it while the simulator runs. They also need writing to take a realistic time so that bases overlap. Users would drive this through --write-delay-ms and --badge-control.

Today the 0xA5 badge version query answers zeros when opts.noBadge is set, and otherwise answers the configured device version. noBadge is fixed for the whole run. I want presence to come from outside at query time, so I will add a static helper, badgeAbsent. When opts.badgeControlFile is set and opens, it reads up to 16 bytes, trims them and lowercases them. "on" means a badge is present, "off" means absent, and anything else, or a missing file, falls back to noBadge. Reading the file on every 0xA5 query is cheap and needs no file watcher or threads, and a test can just rewrite the file. A missing file plus --no-badge gives "absent until the file says on", which the option help promises. Reading a short, bounded prefix keeps a stray large file harmless.

For the write time I will reuse the existing ack shape, which already carries extraDelayMs into queueBytes. Only the last chunk of an Image transfer gets writeDelayMs, so the time per badge is paid once, firmware transfers are untouched, and the default of 0 keeps behaviour as it is. The options struct needs the two new fields, and the command line must parse them, rejecting a negative delay. Tests should pin down the on/off/other/missing cases, including with noBadge set. They should also check that only the final image ack is delayed.